The end-to-end awkward-names test builds a CD image whose base name contains double quotes. A cue sheet quotes its FILE entry with double quotes and cannot hold one inside, so the expected cue text is unreliable. The test should use awkward names a cue can represent.

In AwkwardNames.EndToEndThroughTheCommandLine, the test runs `cd-image` with the base `Disque "été" 'x'`. It then compares `out + "/" + base + ".cue"` with expected text, which probably includes a FILE line naming the image after the base. Cue sheets wrap that filename in double quotes and have no escape for a double quote inside it. So this case either writes a cue that other readers would split wrongly, or makes the tool reject or change the name. Neither fits a test meant to show odd names passing through intact.

I'll keep the rest: accents, spaces, single quotes and shell quoting through `Quote`. I'll drop only the double quotes, giving `Disque 'été' x`. The track path `Piste "1" 'é'.wav` keeps its double quotes, since it is only read as input. The expected cue text uses `base`, so it probably follows along, but I need to confirm that no hard-coded copy of the old name remains. How `cd-image` should handle a base with double quotes needs its own look and test.